The main window gives no way to open the pin view or the channels-per-type view. The ViewPins and ViewChannels menu actions do nothing, so the user has no window showing the controller's connections. In demo mode with no project to reopen, the user also lands on an empty window. They first have to run the new-project wizard for a simulated controller that is already there. Wanted: both views open from the menu, several at a time but with a sensible cap, and each keeps its placement. A newly made project should show its channels. The demo's first start should make a project for the simulated controller and show its channels.

Today the form builds its window manager, project commands, status presenter and device check, but it registers no view kinds with FWindows. The action table has no entries for TMainAction::ViewPins or ViewChannels. Project creation is tied to FileNew, which asks the wizard and then sets name, description and ZEMO info. Nothing else can make a project without going through that dialog.

For the views, I register two kinds in the constructor, each non-single-instance. TViewPins gets the project, the parameters and the prompts. TViewTermChannels gets the parameters, the prompts and FDeveloper. Opening goes through one public OpenView(kind) so that tests can reach it too. OpenView refuses once the MDI area already holds MaxChildWindows subwindows, returning null. Otherwise it opens the window and hands it to TViewPlacement::Keep. That call is keyed by the params file name and the widget's class name, so each view type remembers where it was. I guard against a null window or widget before asking for the metaObject.

Showing channels after a new project needs a hook that fires only on creation, not on open. I'd split FileNew's body into CreateProject(name, description, info) on the project commands and add a ProjectCreated() call after ProjectOpened(). On IProjectView, ProjectCreated gets an empty default body so other implementers don't break. The main form overrides it to open the Channels view.

The demo first look is the subtle part. In FirstShow, after command-line handling, I set FDemoFirstLook when the context makes a demo project and no project is open. Then I wait for a complete description of the simulated controller. DemoFirstLook runs on both ControllerInfoChanged and StateChanged. It returns early while the engine is in csDetectNewDevice, while the series code is bdUnknown, or while the serial number is negative. Only then does it clear the flag and call CreateProject with "Demo" and a short description. Clearing the flag first keeps it to one project even though both signals keep firing. It also bails out when FClosing is set.

Ordering matters against TDeviceCheck. Its hook says "busy, don't offer a new project" while the wizard is visible. If it knew nothing of the demo, it could treat the simulated controller as a foreign device and start FileNew itself. So I widen that hook to also return true while FDemoFirstLook is set. I connect DemoFirstLook to ControllerInfoChanged before DeviceCheck::Check. Then the demo's project exists when the check looks, and it matches the controller. The new headers this needs are ViewPlacement, ViewPins and ViewTermChannels. I'm also wiring the status presenter's EEPROM reminder to the parameters' unsaved mark in the same place.

Tests should open each view against the simulated controller after CreateProject, with the line idle. Selecting a pin in TViewPins should show the right frame bound to the right connection. Digital inputs go to their input and emergency stop to input 31. Frequency, power and sensor supply pins get their own frames. Analog, valve, relay and ground pins fall back to the default frame. OpenView should return null past MaxChildWindows. A demo start without a project should end with one "Demo" project and a channels window. No wizard should appear.